The phone-scan signature exchange can only be started from QML. The scan code and scan message calls take a JS callback, so native C++ code cannot drive the exchange. That C++ code would fetch a code, wait for the drawing, replace expired codes and stop. It needs to reach the same server calls and get the replies as ordinary callbacks.

Today WSNetworkManager exposes getSignScanCode and getSignScanMessage as Q_INVOKABLE methods that take a QJSValue. Both pass it to sendRequest with an empty NetworkCallback. sendRequest already accepts either kind of callback. The message call builds its path inline: the "/scancode/message/" prefix followed by the percent-encoded scanid, which keeps the id as one path segment. I want native counterparts, requestScanCode and requestScanMessage, that pass an empty QJSValue and move in a NetworkCallback. This mirrors how the private request* helpers already pair the two callback kinds.

I won't copy the path construction into the second method. I'll move it into a static scanMessagePath so the QML and native calls cannot drift apart on encoding. The QML methods must behave exactly as before.

The native exchange class that uses these calls still has to be written and registered for QML. A test against the local service should check that a code arrives and a submitted drawing becomes the signature. It should also check that an expired code gets replaced and that polling stops after stop().